The host-hook tests carry a check that installs a process-wide string lookup and then resets it. It adds little beyond what the rest of the suite probably already exercises. Trim it so this file stays focused on message formatting and the suite stays lean.

The file has two tests. One checks that FormatHostMessage substitutes numbered arguments and leaves stray percent signs alone. The other, HostHooks, calls SetHostStringLookup(nullptr), expects HostString(40007) to be empty, installs a lambda that returns "text " plus the id, checks the result, and resets the lookup to nullptr. That second test changes global state. It only stays harmless because it cleans up at the end, and a failure in the middle would not leave the provider installed, since EXPECT_EQ lets the test run on to the reset. The contract it checks is thin: with no provider the result is empty, and with one the provider's text comes back.

I am trimming this test as part of a wider pruning of low-value checks in the other suites. I will drop the whole test rather than keep a reduced form, because even a reduced form would still have to install and reset the global provider. FormatHostMessage coverage stays exactly as it is, including the missing-argument case "missing %3." which should give "missing .". I should check whether anything else still covers HostString's default, and probably leave the includes alone unless something is now unused.